The HUD's bar is always labelled as the wave bar, even in modes where it shows something else, such as Last Light's beacon light. Level authors need a way, in a mode's rules INI under [HUD], to pick which interface text labels the bar (a key like `WaveBarText = 103`, with 0 keeping the wave's own label). That choice must survive the compiled rules cache. Last Light's loss should also say why the play ended ("Beacon Lost"), not the generic "Failed". Swarm Tide should no longer count as cleared just by waiting: left idle it should fail, and killing should clear it.

Today the mode rules read the [HUD] flags (LivesBarHud, BestSHud, HPHud, KillHud and the rest) but have no field for the bar's label. The HUD therefore has nothing to go on and always says "Wave". I want a uint32 on the rules whose default is 0, meaning "the wave's own label". A non-zero value is an interface text id that the HUD resolves in the current language. The HUD side needs texts for it, such as the Light and Wrecks entries, with English built-ins as fallbacks.

The cache is the delicate part. Each section has its own read and write pair, and the camera is currently written last. I plan to add the label as its own small section, with INI loading, cache read and cache write, placed after the camera so it sits at the very end of the cache. Appending keeps every existing offset unchanged. A test can then pin the layout cheaply: the last four bytes of the written cache equal the value from the INI. I prefer this to folding the field into an existing section's field list. That would shift later data and make the position harder to state.

The round-trip test fixture gets `WaveBarText = 103` in its [HUD] block. It checks that the value is loaded from the INI, that it survives writing the cache and reading it back into a fresh rules object, and that it is the cache's trailing word. The defaults case, where [HUD] has no such key, must give 0. I'll add a message there so a failure says "the wave's own label". The label only changes what the bar reads. The Wave row's own word and language switches are HUD concerns, covered by the HUD tests.

The challenge data also changes. Swarm Tide moves to the "waited == 3" group with `killEverySecond(0)` as its objective. Idle play should then end in a failure, and kills should clear it. Last Light stays in that group, but its idle loss caption becomes "Beacon Lost". I'll make the caption check conditional on the level name so Swarm Tide still expects "Failed". The exact data edits to the level files still need a look when I make them.